The loupe, the compare card and the lights-out view each run their own preview load, with its own watcher, ticket counter, cancel and stale-result check. The three copies have already drifted apart. The preview-loading behaviour should live in one shared place so that all three views behave the same. A late result for a photo that is no longer shown must never land on the screen.

Today PhotoLoupe bumps m_previewTicket, cancels and deletes any QPointer'd QFutureWatcher, asks m_services.previews for the image, and in the finished handler it compares the ticket in onPreviewLoaded before storing the image. CompareCard and LightsOutView repeat this with a raw watcher pointer. They also disconnect it on cancel, while the loupe does not. One copy reads the result through future().resultCount(), and the others use watcher->isCanceled(). I plan to move this into a small kit object that is owned by the widget. It has a start(url, pixels, callback) call, a cancel() call and an isLoading() call, and it takes the previews service. Its job is to deliver only the result of the latest start. Putting a helper function inside each widget would still leave three copies of the watcher bookkeeping.

In the loupe, the member is built from m_services.previews. It must be declared after m_services, so I need to check the member order. The destructor calls cancel(). startPreview still returns early on a cache hit, after the cancel. onPreviewLoaded goes away, and the callback ignores a null image. A test should start two loads in a row, wait for both to finish, and check that only the second image reaches the callback.